When a cheque step fails from the command line, the error text tells the user to "choose an account from the list" or "add it under Bank Data". Those are window instructions that make no sense in a script or terminal. Failure messages should be worded for whoever reads them, so command-line users get advice they can actually follow.

Today errorMessage builds "ERR:" + code + ":" + description from a single description. chequeAccount throws a Failure whose only text points at the window's account list and the Bank Data screen. Failure is gaining an audience-aware description, so errorMessage needs an audience argument to pass through. The header defaults it to Audience::Window, which keeps existing window callers unchanged. The header also has to include the Failure header rather than forward-declare it, because the default argument names Audience.

For chequeAccount I give the command line a shorter second wording that just states the account code is missing. There is no natural equivalent of "pick from the list" there, so I drop that advice. I could have pointed to a flag as the layout messages do, but I know of none that adds an account. A test should check that errorMessage with Audience::CommandLine for a missing code carries the plain sentence, and that the default still gives the Bank Data advice.